With BLOB compression enabled, BLOB columns are read back through the decompression handler but written without compression. Values posted to an otBLOB column then come back mangled on reopen. BLOB columns should round-trip under compression the same way LONG RAW columns already do.

In ColumnSQL, when compress_blobs_ is set, the bound value goes through OnCompressBLOB only if info.DataType is otLongRaw. That guard also throws SCompressedNotBuilt when no compression handler is set. By the test's premise, reads of BLOB columns already go through decompression when compression is on. So an otBLOB value is stored raw, and on the next read the decompressor gets bytes it never produced. The write side has to mirror the read side, so I am widening the condition to include otBLOB rather than adding a separate branch. A BLOB column with compression on and no OnCompressBLOB set now throws the same "not built" exception LONG RAW does. I still need to check that the read path really covers otBLOB, and whether CLOBs are meant to stay uncompressed.

The test clears the column, turns on SetCompressBLOBs, and installs a compressor that prefixes "z". The decompressor strips that prefix and returns "not packed" otherwise, while leaving empty values alone. The test then edits B to "ab", posts, reopens, and expects "ab". Without the fix, the read would produce "not packed".